Today a failed file operation leaves its OS error number pending on the thread that ran it, and only that thread's next raised engine error picks it up. If the failure is raised on a different thread, or another raise happens first, the error reports the wrong number or none at all. The number should travel with the file operation's result to whichever layer raises the error, and nothing should be left pending.

Today the file layer returns a negated engine code, and MapOsError(int) stores the errno as the calling thread's pending OS error. The next RaiseEngineError on that same thread moves it into ContextOsError. That ties the number to thread identity and ordering. If the failure is raised on another thread, that thread's pending value, which may be empty or unrelated, ends up in the error. Meanwhile the failing thread keeps a stale number that leaks into its next error. The fix is to make the number part of the result itself. File results will carry a FileFailure (code plus os_error) from platform/file_result.h. I am adding an overload, MapOsError(FileFailure), that fills in the code from the errno table, leaves a failure that already has a code unchanged, and stores nothing. I am keeping the int overload and MapLastOsError for failures that are not file results, such as refused names or system calls whose caller raises at once, so those keep the per-thread pending path. I am also updating the header comment to describe both paths.

Edge cases: a failure with an explicit code, such as kErrWriteError with ENOSPC, keeps its code. A failure with no number falls back to any pending one. When the failure does carry a number, it wins over a pending one, and the pending one is still consumed. Tests should pin down that the overload maps the code and leaves PendingOsError at 0. They should also check that a failure raised on another thread reports its own number and leaves the originating thread clean.